Reading a flash area over the LAN link can cut the read short or pull the wrong bytes. The bulk read currently ends at the first "UL.OK" it sees anywhere in the receive buffer. If the area's own data holds those letters, the read stops early and the area comes back incomplete. Stray bytes left over from the previous prompt, arriving before the echoed upload command, can also shift where the data is taken from. Uploads need to end only after the whole area has arrived. Otherwise backups and comparisons of device memory are unreliable.

Right now `ReadPendingLocked` appends bytes during a bulk read and then asks `words_.UploadEnd()` whether the upload has finished. That is an unframed search for the end word anywhere in what has been received. A 64 KiB area of arbitrary data can easily contain "UL.OK", so the exchange is marked `STATE_RECOGNISED` and `reply_event_` fires before the area is complete. The caller in `UploadArea` also assumes the data starts at a fixed offset from the start of the buffer. Leftover bytes from the previous prompt break that assumption.

The link itself has no idea how long the data is, so the caller has to tell it. I'll let the upload code set framing on the link: the command whose echo anchors the reply, the skip after the echo, and the data length. In `UploadEndLocked`, with no framing set, I keep the old `words_.UploadEnd()` so other uses behave exactly as before. With framing set, I find the echo in the receive buffer and cache its position in `upload_echo_at_`, so later calls don't search again. I then look for the end word only from echo + command size + skip + length onward. The match is case-insensitive (`std::toupper` against `telnet::kUploadEnd`) and requires one byte after the word, which is how I read the unframed search's behaviour. I'd rather not teach `ReplyWordWatch` about offsets. The framing lives on the link, next to `receive_`, and it is guarded by `mutex_` in the setter.

The cached echo position has to go stale whenever the buffer restarts. So `ClearForSendLocked`, `ClearReceiveBuffer` and `ResetReceiveLength` all reset it to npos. Until the echo appears, the read simply doesn't end, and the timeout covers that case. Reading the buffer is bounded by `min(receive_length_, receive_.size())`, in case the length runs past the buffer on overflow. On the caller side, `UploadArea` sets the framing before its attempts and clears it with an empty command afterwards. That is why its success path now breaks out of the loop instead of returning. It also takes its offset from the echo and requires "UL.OK" after the data.

A test should feed an upload reply where the area contains "UL.OK" and check that the exchange doesn't finish until the real trailer arrives. It should also check a reply with junk before the echo, and that clearing the framing brings back first-match behaviour.